An installer package that a vendor signs with Authenticode after building it no longer works. At startup it reports the package as incomplete, because signing appends a certificate table after the package trailer and the installer only looks for its end marker at the very end of the file. Signed packages need to start, offer their languages, install and export their application archive just as unsigned ones do. Vendors routinely sign what they ship, so this matters in practice. A signature whose security directory does not reach the end of the file should still count as unsigned, and such a package should still be reported as incomplete.

Right now OpenOwnPackage takes the file size from GetFileSizeEx and stores it as fileBytes. It reads up to kTrailerBytes from the end of the file and passes them to ParseTrailer. InfoArchiveOffset and ProgramArchiveOffset then count backwards from that same fileBytes. When a file is signed, the bytes at the end belong to the certificate table, so the end-marker check fails and the user sees the incomplete-package message. The package itself is intact. It just ends earlier than the file does.

The fix is to redefine the logical end of the package. I rename the field to packageEnd, and it holds either the file length or the offset where the certificate table begins. The trailer parser and the offset helpers keep working unchanged, only now measured against that end. I want the detection of the table, through the certificate_table header and PackageEnd, to be testable without a real file. So I wrap the handle in a small ByteReader with a positioned ReadAt, and tests can use an in-memory reader instead. The trailer read moves onto that reader, and tailBytes becomes min(packageEnd, kTrailerBytes). The old code kept whatever ReadFile returned as the byte count. The new code treats any short read as zero bytes, which ParseTrailer reports as no end marker. Both callers in the preparation and export code switch to packageEnd.

Edge cases: the security directory's offset plus its size must equal the file size exactly. If it points elsewhere or runs past the end, it is ignored. The trailer then falls back to the real file end, where the certificate bytes sit, and the package stays "incomplete". The test should sign a package and confirm the table ends the file. It should check that the language dialog appears and the process exits with code 0 after cancelling, and that the exported archive is byte-identical to the unsigned package's archive. It should also patch the directory both to start 8 bytes early and to run 8 bytes past the end, and expect the incomplete message for each.